While a booking run is under way, its bookings should not sit unsaved while the program waits on the user. When the run stops to ask something, for example whether a suspected duplicate should be stored anyway, every booking it made before that question should already be saved. Other workstations should see those bookings, and a full-text search on the booking text should find them, even while the dialog is still open. After the run, the search must find every booking it stored, and a declined entry must stay in the pool.

The booking run (VerbuchungStarten) is moving toward keeping its bookings in one transaction, with their search-index entries gathered and passed to the index in one step just before the commit. The other files show this machinery: a collection object that refuses to start without an open transaction, takes over the run's rows with uebernehmen, and restores the insert trigger afterwards. What worries me is the question in the middle of a run. If the transaction is still open when the dialog appears, another workstation cannot see the bookings already made. The search index also lags until the very end, or until the user answers, which may be much later.

So the run has to close off whatever it has collected before anything that may ask. That means passing the collected rows to the index, committing, and only then asking. The rest of the run then goes on in a fresh transaction with a fresh collection. The collection constructor throws a logic_error without an open transaction, and a second one over the same table also throws while the first still holds the trigger. The order therefore matters: the first collection must be handed over and finished before the next transaction begins. I still need to check how the duplicate check in the run is structured, and whether other questions in it need the same treatment.

I prefer this to one index step at the end of the whole run, because an answered question is a natural commit point. Committing there also keeps the index consistent with what others can already read. The edge cases are a declined duplicate, which must leave its pool row and add nothing to the index, and a run whose first entry is the one that triggers the question, so nothing has been collected before it.

The test sets up exactly one fresh booking followed by one duplicate. It opens a second connection and, inside the question callback, counts the GKonto=4400 bookings it can see, expecting one. It answers No and expects one booking and one pool row left. It also checks that a search for "muster" finds exactly one more booking than before the run.